When the Mac's wall clock is stepped rather than slewed (a mistaken date set 100 days ahead, a jump back an hour), the sensor monitor misbehaves. On the next tick it sees a new day and prunes history counted back from the wrong clock, which can wipe out weeks of stored mic/camera events and network usage. Uses and idle or other Mac-state spans that are open across the step get closed with the stepped time, so they come out stretched by days or end before they began. A clock step should never delete history. Open spans should keep their real, monotonic length.

Today `tick` reads only the wall-clock `now`. When the day differs from `m_countedDay` it calls `deleteHistory(now - keepDays * DaySeconds)`. When a use ends, it closes the event at `now`. `enterMacState` records `MacEntry{row, at}`, and `leaveMacState` and `stop` close the row at the given wall time. `setKeepDays` takes its cutoff from `clock.now()` in the same way. None of this notices a wall clock that jumped. A step of 100 days forward makes the cutoff 70 days past the real date, beyond every stored row, and the pruner removes all of them. A step back makes an end earlier than its start.

The platform clock already has a `monotonic()` reading, so I can detect a step directly. The wall clock minus the monotonic clock stays nearly constant under NTP slewing. If that difference moves by more than a threshold between two looks, the clock was stepped. I'll put the threshold at 5 seconds in a `ClockStepSeconds` constant. `followClock`, called at the top of `tick`, compares the current offset against `m_lastClockOffset` and returns the step, or 0. On a step it logs a warning. It also shifts the times held only in memory, `m_hardwareOnSince` and `m_awaySince`, so grace periods and away spans stay consistent. Stored starts are left alone because they are already written.

I could try to rewrite every timestamp onto the monotonic clock, but that would touch the store and everything that reads it. A smaller fix works at the end side. Each `OpenUse` and `MacEntry` carries the offset at the moment it began. `spanEnd(since, offset, at)` subtracts the difference when the current offset differs from it by more than the threshold. The end therefore lands on the span's own timeline, and it is clamped to no earlier than `since`. That covers the end paths in `tick`, `endAllUses`, `leaveMacState` and `stop`, including ends queued in `m_unsavedEnds`. Every place that builds an `OpenUse` or `MacEntry` has to pass `clockOffset()`, so I need to check that there are no other constructors I've missed.

Pruning needs two guards. First, on the tick where a step is seen, skip pruning altogether and log "Skipped pruning history". A day boundary crossed by a step is not a real day. Second, the clock may simply stay wrong after that, so `pruneCutoff` counts back from the newest stored start whenever that start is more than a day before `now`. `setKeepDays` uses it as well. This relies on the store offering `newestStart()`, and I still need to check how it handles an empty table.

The edge cases are these. The first look has no previous offset, so it reports no step. Small NTP drift stays under the threshold. A step backward still yields a non-negative span because of the clamp. Several steps during one open use are handled, since only the total offset difference matters.

The tests should cover three things. First, a 100-day step with twenty days of events and a net_usage row deletes nothing and logs the skip once. The following day at the wrong date and a `setKeepDays(30)` also keep everything. Second, an open mic use across a step of minus one hour, plus one day, and plus 100 days keeps its start and lasts exactly 8 seconds. Third, an idle span across a one-hour backward step keeps its start and its true 109-second length.